Three problems in device discovery need fixing.

First, a scan range can be accepted while a large local interface exists and then be swept in full after that interface goes away. A refresh must never probe more addresses than one scan is allowed; if it would, it should log a warning and skip the sweep.

Second, an old sweep's probe can finish during a reset and put its device into the freshly cleared list. A device from a superseded sweep must never show up, and must not be counted as found.

Third, watches should react to changes right away instead of waiting for the next tick.

Today `on_sweep_item` passes every found device to `registry.add` and bumps `found` whether or not the add succeeds. The refresh sweeps whatever range is stored. The size check happens when `set_scan_range` accepts a range, and it appears to count only off-link addresses against `MAX_SWEEP_ADDRESSES`. Watches look at shared state only on the `WATCH_TICK` cadence. So a range that fit at set time because most of it was on a local /16 can later turn into a full 65,536-address sweep once that interface disappears. Nothing currently re-checks it.

For the refresh, I want to recount the stored range with `count_addresses` right before sweeping. Anything over 1024 gets one warning under the refresh_devices target, and the sweep is skipped. The warning names the range in dotted form, the count, and the 1024 limit. Re-running the off-link count at refresh time is the other option, but the rule I'm pinning down is simpler: a single sweep never exceeds what one scan may hold, whatever the interfaces look like now. The tests should hit the exact boundary: 10.0.0.0..=10.0.3.255 is 1,024 addresses and gets swept with no warning, and one address more is refused. The count must be computed in 64 bits so a full range can't wrap.

The stale-sweep race is harder. Checking the sweep's own generation against the shared counter isn't enough. A reset clears the registry first and moves the generation afterwards. If the client start fails in between, the counter still reads the old value, and an old probe would pass the check and land in the emptied list. So the registry has to carry its own floor. `reset_discovery` should clear it for the next generation, and swept additions tagged below that floor are refused as superseded. `on_sweep_item` then returns early without counting; only genuine registry failures still count and warn. mDNS-side adds are never refused, and a plain clear keeps whatever floor already exists.

For waking watches, the registry's change signal rings on real adds and removes. It does not ring on the reset's clear, because a watch woken there would act on the old generation's empty list. The reset rings only after the generation has moved, and a failed reset rings nothing. `ScanRange` becomes a struct that carries a change signal. `set_scan_range` rings it only when it actually stores something, including a store that clears the range, and not when it refuses an inverted pair.

Other pieces have to follow. `sweep_task` passes `own_generation` into `on_sweep_item`. The registry needs versioned shared snapshots so an early-woken watch can skip unchanged state cheaply, and the watch loop needs a short coalesce delay before it looks. Those belong with the registry and watch code and still need their own tests.

The tests here should pin down the following. The range cases, with the exact warning text, and no warning at the 1,024 boundary. A device found before a reset, one found inside the failed-reset window, and one found after a successful reset: only the first and a new-generation device appear, and `found` ends at 2. Watch wake-ups record generations 1 and 2, with no third wake-up from a failed reset. And `set_scan_range` rings once per store and never on a refusal. The test file also needs `fmt/format.h` for building the expected message.